The undo tests compare "before" and "after" pictures of the game folder. Those pictures list only regular files, so an undo that leaves behind a folder the run created, or a link, would still pass. Each test file also builds its own picture. A run that changes nothing should now write no journal. Once it does, the history test, which runs 19 times over a cache that is already empty, stops filling the history up to its limit. The tests should see folders and links, share one way of looking, and keep checking the journal limit with runs that really move something.

Today the undo test file has its own `snapshot(root, cacheDir)`. It walks the temporary root and records each regular file with its bytes. It skips anything under "/prog/" and the two index files, then adds the lines of cache.ini as a set. Directories never appear in it, and a link appears only when it leads to a regular file, recorded as that file. So if a run makes a type folder or a destination folder and the undo leaves it behind, nothing catches it. I want undo to remove the folders a run made once it leaves them empty, so the comparison has to see folders. Links matter for the same reason.

I'll move the helper into the shared Game support header as `snapshot(const Game&)`. It records every entry below the temporary root. Links appear as "link <path>", folders as "dir <path>", and files as the path with their bytes. The index lines come from `g.index()` rather than a cache-dir argument. The filter becomes "/prog" without the trailing slash, so the program folder's own directory entry drops out along with its contents. Quorvel's journals and log never enter the picture. The index files are matched by suffix alone. Putting it in the header lets the new journal tests use the same view, and no second copy can drift from this one.

The parameterised `Undo` suite ran the same story in type-folder, one-folder and folder-tree modes. The only per-mode data was the options and the path of the edited package. I'll turn it into a single `TEST` in the default type-folder mode, with the edited file at `g.game + "/Maps/DM-Deck.unr"`. It keeps the hand-written story: run, edit one package, download another, dry-run undo, real undo, then the refusals. The property test over random caches already tries every mode, as the new comment says, so three copies of this scenario add little. They would also need each mode's created folders spelled out in `expected` now that folders count. With that gone, `Mode`, `kModes`, the instantiation and the hand-built `Options` go too, and `g.run(sink)` uses the defaults.

The other change comes from the behaviour change. A run that changes nothing should touch no file: no journal, no log, no rewritten index. The history test's final loop currently calls `g.run(sink)` nineteen times after the purge and only asserts `Completed`. Those runs have nothing to move, so they would stop leaving journals, and `history.size()` would no longer reach `kJournalsKept`. The assertion that the first run's journal was dropped would not hold either. Each pass will therefore reset `g.lines` to just "[Cache]" and add a fresh package numbered from 10, named "Map<i>.unr". It then writes the index and asserts exactly one move. Every iteration then leaves one real journal. I'll make the loop counter `unsigned` so it adds cleanly to the package number.

The edge cases for the new snapshot are the type folders. If the game layout already has them before the run, they are in `before` and must survive the undo. If the run created them, they must be gone. In the killed-run scenario, `snapshot(g) == before` after the undo now asserts that no folder is left behind as well as that the files came back. In the main test, `expected` is compared to a snapshot that lists folders, so I need to check that it is built with the same dir entries. It probably starts from `before` with the edited and downloaded files swapped in.

What the tests should pin down: after the main undo, four packages are restored and one stays, with its message in both the sink and the log. The dry run changes nothing, folders included. The history still caps at `kJournalsKept` and starts from id "21". A no-change run leaves no journal. That last check belongs to the new journal tests rather than here.